Formatting printf-style text into a std::string is done by hand in several places in the Gantrix app. The server view has its own local Format helper. The connect flow's API error report repeats the two-pass snprintf dance inline. The server dialog caption writes into a fixed 128-byte char buffer. These copies drift apart, and one of them can silently truncate. There should be one shared, correctly sized way to produce formatted strings. Every spot should use it, and the resulting texts should stay exactly as they are today.

The server view keeps a file-local Format template in its anonymous namespace. It calls snprintf once with a null buffer to measure the length, sizes a std::string to that, then prints into it. DeviceText, ClientAddressText and ServerLabelText all go through it. The connect flow's ReportApiError repeats the same measure-then-print pattern inline around kApiErrorFormat. The server dialog's Caption prints into a stack buffer of 128 chars, so anything longer would be cut off. These are three copies of one idea, and each needs its own cstdio include.

Rather than promote the server view's Format into some app-level header, I want a neutral home that the report code can share as well, so I'm using report::Printf from gantrix/report/text_format.h. Each caller then becomes a single call. DeviceText keeps the same format strings and arguments: the BOOT branch shifts by 4 and masks 0xF, the firmware branch shifts by 8 and masks 0xFF. ServerLabelText still passes Trimmed(name).c_str(), and ClientAddressText keeps "%.32s : %d". Caption just wraps the Printf result in UiText, which drops the fixed buffer and its truncation limit. The cstdio includes go away in all three files. The local Format helper is deleted, but Trimmed stays. ReportApiError no longer needs the codeText temporary.

The helper must reproduce the old two-pass behaviour exactly. That means measuring with a null buffer, allocating exactly that many characters, and writing with size plus one so the terminator lands in the string's spare slot. A test should pin down these cases: an empty result, a result longer than 128 chars, and the exact device, address and caption texts for representative inputs. Callers may pass format strings that are not literals, such as kServerLabelActiveWith. Whether the helper's signature triggers format warnings for them still needs a look.